When QM318.LTA cannot be loaded, for example because there is not enough memory or the file is too big, the weapon table simply comes up empty with no explanation. Users should see a message saying why, and for the memory case, what to try next.

Today the load thread falls back to the table of an empty text whenever the load yields no table, and it shows nothing. A user cannot tell a missing file from an out-of-memory failure. The line-ending conversion also builds a second full copy of the text, which raises the memory peak on large files. I am reworking that conversion to work in place, and the load result now carries an error that tells memory shortage apart from an oversized file.

This file only needs two new strings next to the other UI texts in qm318::texts. The memory one names QM318.LTA, says it cannot be loaded for lack of memory, and asks the user to close other programs and then click load again. The size one says the file is too large. The window shows them after finishLoad with the info caption, and the table stays empty. A test should check that each error maps to its own message and that a normal load shows none.